When a calibration file's final number has no trailing newline, the check reports "only 70 of 71 lines" even though all 71 lines are there. The same message hides a bad unterminated line. The reason text should name the actual line at fault and say whether its content is not a number or it has no line end.

Right now `linesAreNumbers` looks for the newline before it looks at the line's content. If `find` returns npos, it reports "only n-1 of 71 lines" without ever passing that final fragment to `wholeLineIsNumber`. So a complete file whose last line lacks a newline is described as short, and garbage on an unterminated line is never named. I'll swap the order. First I take the line as the substring from `pos` to the newline, or to the end of the content when there is none. I clamp `pos` with `std::min` against the content size, which is why `<algorithm>` is needed. Content is checked first, and a missing terminator is reported on its own as "line n has no line end". Every line, including the last, still has to end with '\n'.

One behaviour shifts. A file that ends cleanly after fewer than `calibrationLineCount` lines now hands an empty line to `wholeLineIsNumber`. The failure then probably reads "line n is not a number" rather than a line count, so I should check how that helper treats an empty string. Tests should cover these cases:
- 71 numbers with no final newline, giving line 71 with no line end;
- a non-numeric unterminated last line;
- a short file ending in a newline;
- empty content.